The demo register generator books the voivodeship's investment kind (an off-road vehicle for fighting ASF) like any other cost. Because it sits in the rotation, it can come up many times a year, each time with several positions. That looks wrong for an investment: it should appear at most once per register, as a single position.

Generation is also slower than it needs to be. Every row goes through the full exec path, and every group costs an extra MAX(Id) query.

The demo should look plausible and still build quickly.

Today createDemoRegisters builds the group and position INSERT strings once per register. It then calls db.exec for every row, which probably re-translates and re-prepares the SQL each time. After each group it runs lastId, a separate SELECT MAX(Id) query through Query, to learn the new group's id so positions can reference it. The kind for a group comes from a fixed rule: the first two slots take the unit's first kinds, and later slots take `kinds[2 + rotation++ % (n - 2)]`. Nothing in GroupKind says a kind is special, so the investment line (118000 to 156000) keeps recurring with minPositions to maxPositions positions.

For the data fix, I mark the kind itself with a flag rather than special-casing the ASF entry by name. A default of false keeps every existing initializer valid, and only the voivodeship investment sets it. Per register I keep a QSet of once-kinds already booked. When the rotation lands on one of them, it advances again. The loop also stops if the number booked has reached the count of rotating kinds, n - 2. Without that guard, a unit whose rotating kinds were all once-kinds and all used would spin forever; with it, the generator falls back to repeating one. The rotation counter still advances on every skip, so later picks shift, which is fine for demo data. The first two fixed slots are not touched by the skip. If a once-kind ever sat there it would still be recorded, but it would not be prevented from repeating. The investment is in the rotation, so that case probably does not arise, but it is worth remembering. A once-kind group gets exactly one position instead of a random count.

For speed, I prepare each insert once per register as a Statement, passing it the dialect-translated SQL. For each row I then reset, bind the named values and step until done. That reuses one prepared statement inside the existing transaction instead of rebuilding it per row. The group id comes from sqlite3_last_insert_rowid on the database handle rather than another query. This only matches Id if Id is the table's rowid alias, which I still need to confirm in the register schema. I also need to check that the sqlite header reaches this file through the newly included Statement header. With that, lastId has no callers and can go.

Keeping db.exec and swapping only the MAX query would remove half the overhead but still re-prepare every row. Caching statements inside Database would be a wider change than this generator needs. groupId becomes qint64, and it is bound as the position's :dok, which should bind the same way.

The bind maps stay identical to what db.exec received, so the column values do not change. Only the way the inserts execute and the kind selection change. I should make sure the positional-versus-named binding in bindNamed accepts the same ":name" keys.

Tests have to relax one bound and pin the new rule. Because the investment group holds one position, the lower bound on positions drops by one below groups times minPositions. A query joining the 2016 positions of unit 2000 to their groups and to par.db, filtered to paragraph 6060, should return exactly one row. That proves the investment is booked once and with a single line. The upper bound and the group count stay as they are.